The decoder runs its inverse transforms on 16-bit coefficient blocks. It has a full form that writes residuals and one that writes clamped pixels, a DC-only form, and a form for blocks whose coefficients all lie in the top-left 4 x 4 corner. The transform tests only check the 32-bit reference paths, so nothing shows that the decoder's own forms give the same results. The gap is widest at the coefficient limits, where column results no longer fit in 16 bits. The tests should hold every decoder form to the reference, bit for bit, limits included.

The transform test file already checks that the full 32-bit fixed-point form follows the formula up to the coefficient limits, writing both residuals and clamped pixels. It also checks that InvDct1FixedPoint and InvDct10FixedPoint match InvDctFixedPoint. The decoder, though, calls InvDctResidual, InvDctPixels, InvDctDcResidual and InvDctResidualCorner on int16_t blocks. The SIMD butterfly now has a template flag that drops the products for the upper inputs d4 to d7 when they are known to be zero. It also reuses t0 for t1 in that case. That shortcut is exactly what the corner form depends on, and none of it is tested.

In the full-form test I narrow each block to int16_t and run InvDctResidual and InvDctPixels on it. Each result must equal the reference residual and pixel at every position. The blocks in that loop already reach the limits, so this covers column results that leave 16 bits. In the shortcut test, the DC-only branch also checks InvDctDcResidual(b[0], ...) against the full result over the 8 x 8 area at stride 16. For the corner form I cannot reuse the existing block. InvDct10FixedPoint's ten positions are not promised to fit in the top-left 4 x 4, and the corner form is only valid there. So I draw a separate block from RandomBlock(gen, 10, 2048, 60). The comment I write assumes the first ten zigzag positions all sit within the 4 x 4 corner, and that is what the corner form needs. I should check the kZigZag table to confirm it.

To reach the limits, on every hundredth block with i % 100 == 1 I set all ten corner positions to 2047 or to -2048, alternating by (i / 100) % 2. That gives the largest column sums of both signs. The expected values come from InvDctFixedPoint on the 32-bit copy, compared at stride 16 over 8 x 8. That way a 16-bit lane overflow, or a dropped product that is not actually zero, shows up as a mismatch.